In the registration wizard, choosing a proxy server with the browser's proxy settings does not stick: the written internet settings come out without the browser choice recorded, so later the settings no longer reflect it. Also, when writing the settings fails, the warning ends with a doubled full stop. The browser choice should be saved as picked, and the error text should read cleanly.

In fnbWriteInternetSetting the proxy branch copies chkBrowserProxysettings into obj.bUseBrowserSettings first and only then, if that flag is set, calls pPopulateBrowserProxySettings. That import starts the settings holder afresh, so the flag I just set is wiped along with everything else, and the record is written as if the browser were not in use. Moving the assignment after the import is the simplest cure. I switch to branching on the checkbox itself rather than on the object field, because the field is no longer trustworthy across the import. Since the flag is then no longer set for both cases up front, the manual-proxy branch has to set it to false explicitly. I put that after the login check so an incomplete login still returns early, as it does now. The typed-login handling after the import stays as it is.

The failure path appends a full stop to fnstGetDBErrorMessage, but the library's messages are already whole sentences, so the user sees two. I drop the suffix. The log line is left alone. For tests, the navigation test's wizard helper moves into a shared header. A test should check that picking browser settings writes the flag as true and picking manual addresses writes false. It should also check that a failed write warns with exactly the library's message.